A printer that stops accepting data leaves the program waiting without any sign. The first command frame can hang in step [1/3], and the transfer can hang mid-package. Nothing tells the user that the printer has stopped taking bytes, or that unplugging it ends the wait. We want the window to notice when a write makes no progress for a while and say so. To develop and test that without real hardware, the fake bus must be able to simulate a printer that holds its writes. A test can then step such writes through, release them, or unplug the printer.

The fake platform already models attaching, unplugging and replugging printers. It also models one open handle per appearance and a clock that only `advance` moves. Its writes always complete at once, though, so nothing can reproduce a printer that sits on a write. The window will get a stall watch that samples a write counter against the tick. The command-frame path will report what it sends through a progress hook. To test either, I need a device write that blocks for real on its own thread, while the test thread still drives the clock and the bus.

I'm giving the fake a per-printer hold. While the hold is on, `writeAll` parks and takes nothing. `writesWaiting(id)` reports how many writes are parked. `passWrites(id)` lets one through, and the next write parks again if the hold is still on. `holdWrites(id, false)` releases everything. Unplugging must wake a parked write and make it fail exactly as a write to an unplugged printer does, with ENODEV in the error. Otherwise a stuck worker could never be freed, and the channel test that expects `onWriteFailed` after an unplug would hang. Parking on a condition variable inside the fake is simpler and more honest than faking a blocking API through callbacks. The parked thread must not hold the bus lock in a way that stops `advance`, `unplugPrinter` or `writesWaiting` from being called. The test checks this by advancing 60000 ms while the write is parked.

The edge cases the test covers are these. Time passing does not release a held write. A single pass moves exactly one write, and the next one waits, so the counter shows `written == 1` with one write still waiting. Releasing the hold lets the rest through, and the waiting count returns to zero. After an unplug the waiting count is also zero and the write has returned false. Because the test synchronises with another thread, I'm adding a small `Eventually` helper. It polls up to 5000 times with a 1 ms sleep between polls, so a broken fake fails the test instead of hanging it.

Beyond the fake itself, the command-frame writer gets its progress hook. The window gets the stall label and the watch. The firmware transfer tests move from the firmware-specific counter types to the shared platform write progress and counter.